The Tools menu offers only "Options...", so there is no way to look inside a loaded song: its spectrum, its notes, or how busy each channel is. The analysis charts we have should be reachable from the main window. Each one should open as its own window and show the file currently selected in the playlist, or a "no file" chart when nothing is loaded. It also matters when choosing a play channel in the Options dialog. That dialog should say which channels of the selected file actually contain notes, instead of leaving the user to guess.

Today MainWindow::buildMenus creates a Tools menu whose only entry is Options, and openOptions builds an OptionsDialog wired to push option changes into m_context.state. Nothing in the window connects the playlist selection to the chart sources. The background computation is new: it caches pictures per chart kind for one song key, runs jobs on a worker thread and delivers results through a queued call. The window still has to own an AnalysisWindows object, add three menu actions (Spectrum, View notes, Duty Cycles) that open the matching ChartKind, and describe what is selected.

I'll build the analysis entries in their own helper, called before the Options action is added so they sit above it in the menu. I'll give each action an object name so tests can find and trigger it. AnalysisWindows takes a callback rather than a fixed value because the selection and options change while its windows are open. That callback is panelSelection(). It reads the playlist's selected index and sets fileLoaded only when a file is loaded and the index is below fileCount(). It fills in the path only in that case, and always copies m_context.options. Without that bounds check, a stale index could reach m_playlist.path after the list shrinks.

For the Options dialog, the channel-notes text may arrive later than the dialog opens, because the worker thread computes it and the dialog can be closed before it does. So I capture the dialog in a QPointer inside the callback passed to m_analysis->channelNotes, and skip the update if the pointer has gone null. OptionsDialog gets a public showChannelNotes method backed by a read-only label.

Tests should cover several things. The three actions exist under the names I give them and open the right kinds of window. With no file loaded, the "no file" picture appears. With an out-of-range selection, nothing treats it as loaded. Closing the Options dialog before the notes arrive must not crash.